When one archive tool refuses an archive and the other one still lists it, the listing is shown as a normal, healthy archive. The first tool's failure is silently dropped even when it reported real damage. Users then trust a listing that may be partial. Such listings should be marked as damaged and carry the first tool's report, unless the first tool only said it does not read this format.

In ListingDispatch::listArchive, when the preferred tool throws, I keep its error in firstFailure and then return whatever the other tool produces, with no further check. If lsar or 7-Zip refused because the file is truncated or corrupt, and the fallback still managed a listing, that listing is probably incomplete. Nothing tells the user. I want to keep the fallback listing, because showing something beats showing nothing. I also want to mark its info as isDamaged and put firstFailure's payload in as damageReport.

The mark should apply only when the first failure is of kind processFailed. It should also apply only when ArchiveFailureDiagnosis::saysNotAnArchive does not match the payload. A tool that does not read the format, or that is missing, found no damage. If the fallback listing already says it is damaged, I leave its own report alone rather than overwrite it. The info is copied, changed, and passed back through withInfo. Tests should cover three cases. When the first tool fails with a damage message, the listing is marked damaged with that text. When the first tool only says "not an archive", the listing stays clean. When the fallback already reports damage, its report is kept.